The programs' heap does not ask the kernel for transparent huge pages today. Its large mappings are backed by ordinary pages. A report's many small objects then spread over a great many pages, which costs TLB misses and page-table overhead. Where the system offers transparent huge pages, the heap's large mappings should carry the huge-page hint, so the kernel can back them with huge pages. The heap must still give freed memory back to the system on request, as it does now, and a test should confirm the hint is present.

The heap behind the programs is probably mimalloc, given the setup check on DFreedMemory::canGiveBack and the "needs mimalloc and /proc" skip. Its job so far is to return memory that a report's objects freed, including memory allocated by threads that have since ended. Nothing marks its large mappings for huge pages, so a heap of many small blocks pays for a page per 4 KiB. I intend to have the large mappings advised for huge pages, probably through mimalloc's own option or an madvise on the arenas. I still need to check how that interacts with giving memory back, because purging must keep working and the tests for it must still pass.

To test this, I allocate a large heap. The existing allocate helper with 64 << 20 bytes is enough to force big mappings. Then I look up the mapping that holds the last block in /proc/self/smaps and check that its VmFlags line contains "hg". The smaps file reports a size of zero, so I read it whole. While reading, I track whether the current mapping header, a start-end hex range, covers the address, and I return the VmFlags line of that mapping. Any line that does not parse as a range is treated as a field of the current mapping.

The test skips when /sys/kernel/mm/transparent_hugepage/enabled is missing, since "hg" cannot appear without THP support. When the address falls in no mapping, the result is an empty flags string, which fails the check. The failure message prints whatever flags were found, so a failure shows what the mapping actually carries. I also update the file's header comment to cover the huge-page behaviour.